When two calendar appointments carry the same managed ID, which usually means someone copied an event in the calendar, fetching silently lets the later one win. The other one is lost from view. The original should keep the ID, and the copy should be reported so it can get an ID of its own instead of hijacking the row's sync.

Right now get_events calls managed.put(*id, item) for every item it reads that has an ID in its body. When an ID appears twice, the later appointment overwrites the earlier one in `managed`, and the earlier one disappears. The service test pins exactly that: entry "A" ends up holding `dup`. That is the wrong result for a calendar copy, because the copy brings along its original's body and sync info, so it would take over the row. My plan is to collect the second and later holders of each ID, then pick a keeper with core::choose_id_keeper. The keeper is the one whose sync info matches the row, or failing that the earliest created. Everything else goes into a new FetchedEvents::copies list, and give_new_id can then re-ID those copies during the runs.

Choosing by read order alone would be simpler. It is fragile, though, when the calendar orders items unpredictably. The test needs to cover the case where nothing is known of either appointment. Here I expect the first one listed to keep "A" and `dup` to show up alone in `copies`, assuming both have the same creation time in the fake, which I still need to check. "B" and the absent "C" should behave as before.